The horizon drawing routine hddrw takes its segment as four loose doubles: x0, y0, x1, y1. At call sites these are easy to swap or misorder without the compiler noticing. Callers should pass each endpoint as a single page point, so a transposed coordinate stands out and the signature says what it means.

Right now hddrw takes resolution and then x0, y0, x1, y1 as separate doubles. In this file, pen_call and draw3d forward the pen's previous position from v.px and v.py and the new px and py. Nothing ties each x to its y. I'm introducing a small PagePoint struct of x and y in inches next to hddrw's declaration, and the signature becomes from/to. The body unpacks them straight back into x0, y0, x1, y1, so the NaN check, resolution clamp and clipping behave exactly as before. I'm keeping the struct plain with default zeros rather than adding constructors, so brace initialisation works at every call site.

Every caller has to switch to braced pairs: both calls here, surfas, line3d and the horizon test helper. Any other caller of hddrw in the project still needs a look. The existing horizon tests should keep passing unchanged, since the refactor must not alter any output.